The trailing comments in the QtDateTimeFormat TranslatesTheProgramsTokens case table sit at uneven columns. Some line up with one entry and some with another, so the table reads ragged and the formatter would rewrite it. I want the comments aligned into one column so the file matches the project's formatting and stops showing up as a style difference. No test entry or expectation should change.

The table pairs each program date/time pattern with the Qt pattern it should become and a flag for whether the translation is exact. Several rows carry a short trailing comment explaining the case. Those comments currently start at three or four different columns. The rows for "hh:mm", "ddddd" and "t" use one column, the two "YY" rows each use a different column of their own, and the longer "'Printed' yyyy" row and the last two rows use another. The formatter aligns consecutive trailing comments to a single column, so it would move them. This looks like part of a wider formatting pass, since other files are being rewrapped in the same way.

I will only move the comments so they all start at the same column as the "'Printed' yyyy", "Week x" and "hh a/p" rows. I will not change the wording of any comment or any string in the table. The expected Qt patterns and the true/false flags stay exactly as they are, so the test's behaviour does not change. The checks are that the formatter reports nothing more for this file and that the test still passes unchanged.